Text the user types, such as a label or a name, goes into the generated HTML or XML with "&", "<", ">" and '"' left as they are. It can break the markup or show up as tags instead of as typed. HTML meant as HTML, such as a price text with font tags, can also close its CDATA section early when it contains "]]>". Both need an encoding that keeps the page intact.

Today MarkupText only writes characters above 126 as "&#code;" and turns control characters other than CR into blanks. It leaves the markup characters alone. That is right for HTML the user means as HTML, but wrong for plain text: "Fish & Chips <large>" ends up as a stray entity start and a fake tag, and a quote breaks an attribute. I want two separate encoders, because the two kinds of value need different handling and one flag on MarkupText would blur that. MarkupPlainText escapes & < > " first and then runs MarkupText. The order matters: escaping after MarkupText would turn its own "&#233;" into "&amp;#233;". Because ">" becomes "&gt;", no "]]>" survives into a CDATA section.

MarkupCDataHtml keeps tags as they are. After MarkupText it rewrites the ">" of each "]]>" as "&gt;", which HTML displays the same way. The search resumes past each match, and "]]]>" still gets caught at its inner match. The tests should pin exactly these outputs. The encoding table at the top of the header needs the new line too. The callers that build pages probably still need to be switched over to the right encoder for each value.